Loading and saving device setup files is too forgiving and says too little. A typo or an out-of-range value in a .dev file is quietly turned into some other setting, or clamped, and then sent to the device. A groups line longer than the device's channel count is not caught either. A failed save only reports "cannot be written". Saving over a symbolic link replaces the link, and saving over an existing file resets its permissions. Bad files should be refused whole, with the line and the reason. Saves should fail with a concrete reason, keep links and permissions intact, and be checkable before the device is asked.

Right now this file does both the reading and the writing. The ini handler converts the numeric values other than uid and groups with readByte or readInt on top of text_number. readByte clamps into 0 to 255, so an address of 300 becomes 255, and a word like "seven" becomes whatever text_number makes of it. devfile_parseGroups skips any non-digit characters, so "5 6 x 8" reads as three numbers and the minus sign in "-1" is lost. Nothing records which line a key came from, so a caller can only report the line inih rejected. devfile_write hands everything to g_file_set_contents_full with mode 0666 and prints the GError to stdout. The caller only learns that the write returned -1.

Strict parsing needs line numbers, per-key "given twice" detection and per-entry group errors. That is more than this handler can hold, so I'm moving the reading out of this file. It will probably sit behind a single read call that fills a problem record with a line and a text. Here I keep devfile_apply and devfile_format, and I add devfile_checkDevice. It compares the file's groupCount against the target device's channels (channCount minus channel 0) and returns the groups line when the file has more entries. This check needs the device, not just the file, so it can't live in the parser. McSetupFile needs groupCount and a per-key line array, and the header needs a DevfileProblem type and a why-buffer size. I'll confirm those in the header.

For writing, I could keep g_file_set_contents_full and just surface its message. But it renames over the path itself, which turns a symlink into a regular file, and it creates the file with a fresh mode. Instead, saveTarget walks the link chain with lstat and g_file_read_link only, so nothing is ever opened and a FIFO cannot block. It follows at most 40 hops, as the kernel does. It resolves relative link targets against the link's folder and stops with ENOENT as "does not exist yet", which is fine for a save. A directory gets EISDIR's text. A FIFO, device node or socket gets its own phrase. Through a link, the reason is prefixed "link to X: " so the user sees which file was at fault.

devfile_write then creates target.XXXXXX with g_mkstemp_full, fchmods it to the old file's permission bits when one exists, writes in a loop that retries EINTR, and fsyncs, closes and renames. It unlinks the temporary on any failure, so the old file stays whole and no stray file remains. The reason goes into the caller's buffer. devfile_writable runs the same resolution without writing, so the CLI can refuse a bad path before it talks to the device.

devfile_format changes as well. With channCount 0 it printed "channels = -1", and it capped only the groups loop at DEV_GROUPS_MAX. Now one clamped count, limited to DEVFILE_CHANNELS_MAX, drives both the channels line and the groups line, so the file never contradicts itself. The groups array is probably sized to that maximum, which I need to confirm. The callers in the CLI and the dialog need the new devfile_write signature and should show the reason.

Tests should cover several things. Each malformed-file case should be refused with exit 2, its exact one-line message, and no requests to any device. The group-count check should be exercised against each device. For saving: writing through a symlink must keep the link, an existing file's mode must be kept, a FIFO or directory target must be refused promptly with its reason, and no temporary file may be left behind after a failure.